Compiling large ASP pages spends too much time in the VBScript front end. The statement parser does avoidable work on every token, for example while checking for block-closing keywords and reserved words. Part of a wider speed-up of tokenizing, parsing and line counting, this should make statement parsing cheaper. Results must not change: the same statements parse, and the same errors appear with the same messages.

ParseBlock tests each statement against the closers end, next, loop, wend, else, elseif and case by looping over an initializer list of C string literals. Each one becomes a string_view when passed to IsWord, which probably means a length scan every time. I want one static constexpr array of string_view, so the lengths are fixed at compile time and nothing is rebuilt per statement. In ParseStatement, word is a const std::string reference to Current().text and is compared with many literals. IsReserved already takes a string_view and now does a binary search. Holding word as a string_view fits that and keeps the literal comparisons cheap.

The view points at the token's own text, as the reference did. So after Next() on "let" it still names the old token, as it does today. That stays valid as long as the token vector is not reallocated while parsing, which I should confirm. One side effect: a string literal plus a string_view does not compile, so the "unexpected" message needs an explicit std::string(word). Tests should check that the error text for a reserved word stays the same, that "me" and bracketed names are still accepted, and that a stray closer such as Loop inside a For block still reports the expected keyword.